The viewing-history list and the caption shown when a patient is reopened from history display the sex exactly as it is stored in the database. Records saved under another interface language therefore show, for example, "男" in an English session. Stray spaces or inconsistent casing also show through as stored. The history entries and the reopened patient's caption should show the sex in the current language's wording, the same way the patient page shows it. This keeps the wording of captions across the program in one language.

Right now ReadViewingHistory builds each caption by passing the raw Gender field from tPatients straight into PatientCaption. ReopenFromHistory does the same when it builds the selection caption, using PatientCaption(entry) on the record it loaded. Whatever text happened to be saved is what the user sees, whether that is a Chinese item, a lowercase English word, or text with padding. The patient page now maps stored sex text in any language to its item, so these two captions are the places left that leak the stored form.

Both functions should take the current SexWordings, and callers should hand it in. This is probably the same object the patient page uses, so the mapping lives in one place. Inside, the gender passes through sex.shown() before it reaches PatientCaption. I do not want to translate inside PatientCaption itself, because it is handed raw strings and would need to know the language.

In ReopenFromHistory I copy the entry into a separate PatientEntry and change only the copy's gender. The original entry must stay untouched: SeeLogInsertStatement still writes it to the log, and the log should keep the stored value rather than a display wording. Some edge cases should keep their stored text rather than vanish: unknown text such as "Divers" or "M", and an empty gender. That depends on shown() behaving that way, which I should confirm. Every caller of these two functions needs updating to pass the wordings.

A test should store "男" or " 女 " and check that the history caption and the reopen selection caption show the English wording. It should also check that the log insert still carries the stored gender.